The Menu source does not follow the project's formatting rules, and neither do several sibling control sources. Entries inside the message map are indented. Some function bodies are packed onto the same line as their signatures. Some calls run past the column limit. This creates noise whenever the formatter runs and makes reviews harder. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Menu.cpp currently departs from the formatter's output in three ways. The MESSAGE_ENTRY line inside BEGIN_MESSAGE_MAP is indented two spaces. GetMenuID and Describe are written as one-line bodies. The SetBounds call on m_pScrollBar in PerformLayout wraps at a point the formatter would not pick. Other controls in the same set have the same problems: RichText and Frame have indented message-map entries, and RichText, Frame and AnimatingImagePanel have one-line bodies and over-long lines. So the likely cause is that the formatter configuration no longer allows short functions on one line, and the files were never reformatted after that. It is not a problem in Menu alone.

I will let the formatter decide the layout rather than tidying by hand. Indenting the message-map entries would be the natural choice for readability, but the formatter cannot see inside the macro scope and pushes the entries to column zero. Fighting that would need exemption markers around every map, so I accept the flush-left entries. For SetBounds, I keep the first two arguments on the first line and move the width and height arguments to the continuation line, aligned under the opening parenthesis.

Nothing semantic changes. The index bounds check in GetMenuID, the SetBounds arguments, and the "items" key written by Describe all stay exactly as they are. The sibling files, including the include order in AnimatingImagePanel, get the same treatment in the same pass. No new test is needed beyond confirming that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.